In address-sanitized builds, the leak report at exit shows blocks held by Mesa's software rasteriser as our leaks. The suppression for swrast_dri.so never matches them, because the driver is unloaded when the display closes. Its leaks should be attributed to it and suppressed, so real leaks stand out.

This file is the suppression list that the sanitizer runtimes read at start and at exit. Its leak section already names swrast_dri.so and its LLVM. The trouble is timing. The rasteriser is unloaded when the display closes, which happens before the leak report runs. By then the report can neither see what the driver still held nor name the library, so the frames no longer match the suppression. The blocks then show up as unattributed leaks.

The fix belongs in the GL backend. Once a context exists in an address-sanitized build, every library loaded so far is re-opened with no-delete so it stays loaded to the end. The comment here stays a comment. It just explains why the swrast entry works at all and points to the backend as what keeps it effective. No entry changes. A test is a sanitized run that creates a context and exits, and its leak report should show no swrast or LLVM frames.